When a site's administration database is a different database (named with ADMIN= in the connection data, possibly in brackets because the name has a blank), posting a stock reception with an accounting entry can go wrong. The entry's number is drawn from the administration's MV_ASIENTOS, but the entry is stored in the session database's MV_ASIENTOS. When these are two separate tables, numbers repeat or clash. When the session database has no such table, the user sees raw server errors, or is asked to save again and fails the same way every time.

What is wanted:
- Refuse the posting and store nothing, in batch mode and in per-line mode.
- Give a message that names both databases and the table involved.
- Let posting work normally once the session's table is a view of the administration's.
- Leave sites without entry tables in the administration database unchanged.

The posting test helper `Recibe` assumes every posting succeeds. It asserts that `Postea` raised no error and always tries to save when asked. The message log `guion` is never cleared between calls, so a later check would also read earlier receptions' messages. It always reads the stored entries from `MV_ASIENTOS`. None of this lets me test a posting that is refused on purpose. So I'll have the helper:
- clear `guion` first;
- record whether posting succeeded in a new `posteada` flag;
- keep the messages;
- save only when the posting succeeded, otherwise taking the branch that leaves the batch pending;
- read entries from a table name the test can point at the administration database.

The existing test that posts in both modes then asserts `posteada` explicitly.

The cause is that the number and the row come from two tables. The number is read through the administration prefix. The insert goes to the session's table. The code already has a way to react to a taken number: `ControlAsientoTomado` refuses the save and says to save again so the next number is taken. Here that would loop forever, because every retry draws from the same administration table and stores in the other one. So the fix needs its own control with its own message, `TextoDosTablas`. That message says the entries take their number from one database and are stored in another, and that the two must be a single table, a synonym or a view. In batch mode it adds "No se grabó nada." `AsientosSinTabla` covers the case where the session has no `MV_ASIENTOS` at all. `ControlAsientoEnSuTabla` is the check placed in the generated SQL. Whether a table is "another" is decided by comparing `TraduceSQL` of the administration-prefixed name with the plain one, so the embedded file and sites without an administration database keep reading the session's table. `SesionTiene` uses `OBJECT_ID`, which also finds a view. That matters because Babelfish has no synonyms, so a view is the only way to make the two one.

The cost-centre table is a subtler case. The program writes no cost-centre rows, so a row in the session's `MV_ASIENTOSCCOSTO` under the number about to be drawn, with the administration's lacking it, shows two distinct tables. That must be refused with the same kind of message, naming `MV_ASIENTOSCCOSTO`.

Test support has to follow. `CreaBaseAdministracion` takes a list of tables to copy from the schema script and grants access on them. The new fixture `PosteoConAdministracion` points the connection at the administration database and drops that database on teardown.

The first test walks three setups:
- With no entry tables in the administration database, four receptions in alternating modes each store exactly one entry, and the four entry numbers are distinct.
- With both entry tables in the administration database, six postings store nothing. I first insert a session entry numbered 1 of the same register type, so the old "taken" check would fire if it ran first. The message must be the two-database one, not "ya fue tomado" and not "Vuelva a grabar".
- With only the cost-centre table there, a session cost-centre row under the next number refuses both modes.

In every refused case the test also asserts that no rows and no entries were stored. It asserts that none of the server's own words leak into the messages: 208, relation, 50000.

The second test drops the session's `MV_ASIENTOS`, leaving the entries in the administration database only. Postings are refused in words. After I create a view over the administration's table, four postings store entries numbered 1 to 4, read through the administration table. That pins down that numbering follows where the entries are actually stored.